When another process holds the text log's lock for a long time (for example a program stopped while it holds it), every writer of a log line waits for that lock with no limit. The engine also writes lines from its event loop's thread, so one stuck writer can freeze the whole engine. A line should wait only a bounded time for the lock. If the lock is still held, the line should go to standard error in the usual fallback form rather than block. The next line should reach the log again once the lock is free.

Today `OpenAndLock` passes `std::nullopt` as the limit to `OpenLockedFile`, so `RotateLogFile` and `WriteLogLine` block until the file lock is free. The engine's `LogLineNoThrow` wraps `WriteLogLine` and writes its own stderr message. That covers a missing folder or a full disk, but not a lock held forever: the call simply never returns. The engine's fallback also duplicates `WriteLogLineOrStderr` and uses a different message format.

I'll add a public `kLogLockTimeout` and let `OpenAndLock` take an optional limit. Giving every call a 1000 ms limit on the file lock alone would work against a heavy burst of lines from many checks in one process, because the threads would poll the file lock against one another and some would time out for no good reason. Instead a process-wide `std::timed_mutex` queues this process's threads in turn, and only whatever time is left against one shared deadline goes to the file lock. When the deadline passes, the call yields -1 with `EWOULDBLOCK`. `RotateLogFile` then just skips rotating. `WriteLogLine` presumably raises `LogFileError`, whose message names the held lock and which `WriteLogLineOrStderr` turns into the stderr line.

`WriteLogLineOrStderr` also needs a registry overload, so that `LogLineNoThrow` in the engine header can become inline forwarders and the old bodies can go. A test should take the lock from outside with `OpenLockedFile` and check three things: the line finishes well within 10 seconds, standard error gets the stamped line with "another writer held its lock", and after the lock is released the next line lands in the log.